A phase-portrait run at the separatrix energy is now cut off when its column passes the right edge of the energy graph, at 3 T0. Its measured time then reflects the graph's width, not the motion. A run should end only when the angle crosses zero again in its starting direction, however long that takes, and report the period it actually measured.

Right now `Portrait_Run` keeps `Columns_Max` at 3 × `px_per_t0`. `Column_Done` increments `Column` and sets `Done` once it exceeds that limit, so the separatrix run always stops at column 3P+1 with a time of about 3 + 1/P. The window's `Tick` also checks `run_.Done` after `Draw_Column` and calls `Run_End`. I'll remove the column limit from the run itself, so that only `Step`'s zero-crossing test sets `Done`. The tick-side early end goes too, and the run's columns continue past 3 T0 on the graph. Because the column count no longer has a bound, I'll stop incrementing `Column` at `INT_MAX` so it can't overflow.

With no limit in the run, `Portrait_Run_Time` could loop forever if the numerical motion sat right on the separatrix. It therefore needs a caller-supplied cap: a `max_periods` argument, default 1000, that bounds the number of columns. A run still going at the cap returns the time it has reached, and I'll compute the column budget as a long long. The separatrix test should check that the run goes past 3.5 T0 and beyond column 3P+1. It should also check that the run ends with a small positive angle, within one step of zero, and that the angle stays inside (−π, π] at every column.